In the grid, starting an insert in a table with many rows and then enlarging the window leaves the edit in a bad state. The bigger window makes the grid load more rows while the new, unposted row sits among them. Finishing the row and moving off it should post cleanly, with no error. Until commit, the database should still hold only the old rows. The dataset should then hold every stored row exactly once and the new row exactly once. Nothing should be lost, duplicated or shifted. This needs a test that pins it down.

The session-edge tests set up only a small CUSTOMERS table with two rows. A grid on it never has rows left to fetch, so nothing here covers a dataset that grows while a record is in dsInsert. I need a table large enough that the first window shows only part of it. I'll create MANY in kSetup and fill it from an execute block with 60 rows whose IDs run from 10 to 600 in steps of 10. The gaps let me pick a new key that sorts between stored rows. 25 lands between 20 and 30, which is where the cursor sits after two Down presses.

The scenario goes through the grid, not the dataset API, because only the grid turns a window resize into more fetches. I open MANY and step down twice, then press Insert and assert that the state is dsInsert. I type 25 into the ID cell and call SetOuterSize(900, 1000) so the grid asks for more rows while the insert is pending. Then I move to column 1, type a value and press Up to post. When rows are fetched into the buffer around a pending insert, the new row's position is probably lost or the fetched rows are placed wrongly. The fix there still needs a look and a change of its own. The likely symptoms are an error on post, a missing stored row, a duplicate of one, or a second copy of the new row.

The assertions cover each of those symptoms separately. The error recorder must stay empty, and it prints the first message if not. ReadBack of count(*) must still give 60, which shows the post did not also commit. Walking the dataset from First to Eof must give 61 IDs. 25 must appear exactly once, and each multiple of 10 from 10 to 600 exactly once, with a message naming the row that fails. Counting each ID, instead of comparing against one ordered list, keeps the test about loss and duplication, not about where the new row sits.

The per-ID counting uses std::count, so I add the algorithm header.